The render test carries its own private helper for reading a PDF's pages, meaning each page's size in points and its text, through poppler's pdfinfo and pdftotext. It also has its own check for whether those tools are installed. Other tests need the same reading of PDFs and would otherwise copy this code. Put the page reading and the tool check in one shared place in the test support code, and have this test use it. The behaviour must not change: the same pages, sizes and text, and the same skip when poppler-utils is missing.

Today this test file defines a PdfPage struct (a QSize and a QString) and a pdfPages function. pdfPages runs pdfinfo with "-l 1000" to list page sizes and matches each "Page N size: W x H" line with a regular expression, rounding the points to integers. It then runs pdftotext once per page, with -f and -l both set to that page, to fill in the text. printedLikeLibreOffice decides whether to skip by asking QStandardPaths::findExecutable whether pdftotext exists. This works, but it is private to this file. Another test that wants to compare PDF output would have to copy the struct, the regex and the tool check.

I want to move these into a shared helper header, pdfpages.h, next to libreoffice.h, and use the test namespace the same way libreoffice.h already does with test::convertToPdf and test::ConversionRun. The helper exposes test::PdfPage, test::pdfPages and a test::pdfToolsAvailable predicate. The skip condition then lives with the code that depends on the tools, not in each caller. I'm not adding a fixture base class or a helper built into the test binary. A small header that matches how the LibreOffice helper is already shared seems the lightest choice, and it keeps the call sites close to what they are now.

In this file, the struct and function definitions go away. The QRegularExpression and QStandardPaths includes are only used by that code, so they can go too; QProcess stays in the include list. Every use of PdfPage becomes test::PdfPage, in the accumulated `ours` list and the parameter type of the check lambda, and every call of pdfPages, including the one that checks LibreOffice's printed.pdf, becomes test::pdfPages. The skip turns into `!test::pdfToolsAvailable()` with the same "poppler-utils is not installed" message. The new header itself, and its place in the build, still need a look. I also need to confirm that pdfToolsAvailable covers what pdfPages runs. The old check only looked for pdftotext, while pdfPages also runs pdfinfo. Checking both would be slightly stricter and more honest.

The moved code should behave exactly as before. It should still cap the listing at 1000 pages and round the sizes, so that the test's expectation of QSize(842, 595) for the first four pages still holds. Empty text from a page must still produce an empty string, not a missing entry. The page count must come from pdfinfo, so that the check of exactly five pages still means what it did.

No new test is needed. printedLikeLibreOffice already checks the extracted data against both our PDFs and LibreOffice's: five pages, four landscape A4 ones, the title row and footer text, and no cell from outside the print area. If it passes unchanged on a machine with poppler-utils, and still skips cleanly on one without, the move is correct.